Publishing to a server folder leaves no record of what each publication needed. A later prune therefore has no way of knowing which lists and chunks players who are still updating to an earlier publication depend on. Two publishes, or a publish and a prune, can also run on the same folder at once and trample each other's work. Publish should refuse to start while another publish or prune holds the folder. It should also record, for each publication, the list it wrote and the chunks that list's indexes name, so that prune can keep them.

Today runPublish reads the published list, stages the files and, when chunked, calls publishChunks. It then writes the last list and commits the staging. Nothing guards the folder, so a second publish or a prune could read the list or touch the chunk store halfway through. Nothing remembers what the commit relied on either. publishChunks only prints the ChunkPublisher summary and warnings. The set of chunk paths the new indexes reference is lost once the publisher goes out of scope.

I'll keep that set inside ChunkPublisher, which already walks every digest it appends to an index. It will hold a std::set of ChunkStore::relativePath(digest) values, so duplicates collapse and the order stays stable, and expose them through namedChunks. publishChunks gets an out parameter to hand the list back to runPublish. This beats rereading the indexes afterwards, which would mean parsing staged files again. In runPublish a PublishHistory for the server supplies the lock file path. I take a platform::FolderLock with acquire(0), so there is no waiting: anything other than Held fails the command. The message is the lock's errorText when there is one, otherwise a plain "another publish or prune is working on" the server. The lock must be taken before readPublishedList, so that the list we base the new one on cannot change underneath us. It must also stay alive until the function returns, which the local object gives.

The history entry is written only after staging.commit() succeeds, since recording a publication that never landed would make prune keep things for no reason. I pass the final list text and the named chunks; an unchunked publish passes an empty list. If history.add fails after the commit, the command reports failure even though the files are live. That is acceptable, but it is worth noting in the message. PublishHistory itself, and prune's use of the lock and the history, still need writing or checking elsewhere.

Tests should pin down four things. A second publish on a locked folder fails at once with the expected message and leaves the folder untouched. A chunked publish records exactly the distinct relative chunk paths its indexes reference. An unchunked publish records the list with no chunks. A failed commit adds no history entry.